Displaying a value that is not a number, or is infinite, gives garbled text when it goes through the pattern and fixed-decimal formatters. It should read plainly as "nan", "inf" or "-inf", with no separators or decimals. Otherwise damaged study files show confusing figures.

FormatPattern groups digits and places decimals with the chosen separators, whether Greek or English, and FormatFixed places decimals without grouping. That logic probably assumes the printed text is made of digits. When it gets a NaN or an infinity, it likely puts group separators between the letters or adds a decimal part. I want these values caught before any grouping, and the bare word returned. Cleaning the letters up after grouping would be harder to get right. A NaN carries no meaningful sign, so negative NaN should still read "nan". Infinity keeps its sign, so it reads "-inf".

The test should cover both functions, with 0 and 2 decimals, for both separator sets. It should use std::nan("") and HUGE_VAL in both signs. Other code now rejects such values from damaged work files, but the formatters should still produce something readable whenever one slips through.